The wait pointer and the digits-only number box are defined only in the database editing code. Other screens, such as the store-my-draws list, set and restore the cursor by hand. They should share one definition, so that the pointer always comes back and number boxes look and behave alike everywhere.

This header defines Hourglass, a small non-copyable struct. It sets the wait cursor in its constructor and restores it in its destructor. Because it lives in the database-rewrite header, other widgets cannot easily reach it. StoreMyDrawsW::List1_Click instead calls setOverrideCursor and restoreOverrideCursor directly, and that pairing breaks if the code between them ever returns early or throws. NumberBox also builds its validated, centred, fixed-width line edit inline. I am moving both into the shared controls code. Hourglass gets its constructor and destructor there, and NamedDigitsBox takes a digits count, sizing the box to one character more than that. This header then includes platform/Controls.h, so everything here that uses Hourglass keeps compiling unchanged.

I keep the struct's declaration and its deleted copy operations in the controls header, with the bodies in the .cpp. NumberBox presumably relies on a default digits value of 3 to keep the current behaviour, and that needs checking in the header. Other includers of this file that used QApplication through it are unaffected, since this header still includes QApplication. A test should confirm that the override cursor is gone after List1_Click, and that a number box still takes at most three digits and rejects non-digits.